The world header is a grab bag. It declares the line height of texts and the loading-screen title picture, although those belong to text drawing and the loading status, so anything that only wants to draw text or a loading bar must pull in the whole world. The frame's drawing hooks sit in a low-level header that has nothing to do with drawing. The rescue flag is a bare 0x200. Nothing answers whether there is a living player, which decides whether a game is worth saving. The goal is cleaner layering with no change in behaviour.

Today this header declares `textheight` and `titleimg` as world-level globals. The other headers now declare them where they are used: the font header has `textheight` next to `drawtext`, and the status header has `titleimg` next to the loading helpers. So I drop both from here. Any file that reads them through this header probably needs to include the font or status header instead, and I still need to check those includers. The drawing hooks struct, `tdrawhooks` with `drawhooks()`, moves out of the low-level header into this one. It is the world's frame that calls these hooks, so they belong here.

Only the hooks for parts that may not exist yet stay: rain, the player interface, item names, and the day and time messages. The hover and mode-stack hooks go, along with `installmodehooks`. Those objects hang off `game` itself (`game->hover`, `game->meth`), so the world should reach them directly rather than through a lambda bounce. That means the frame code has to call them null-checked, the way the removed lambdas did, and every caller of `installmodehooks` has to stop calling it.

The comment on `msgcasted` names 0x200 as the rescue bit. I'm turning that into `castrescue` so tests and callers stop repeating a magic number. I'm also adding `playeralive()` next to `playerobj()` and `playertile()`, so saving can ask whether there is a living, standing player. The edge cases are a world with no player at all and a dead player; both should give false. A test should pin down those two cases, plus a live player giving true, and should check that the rescue constant still equals the old bit.